Every sheet transform keeps the cells it must add (those a clean plan fills where the sheet holds none) in a map of maps keyed by row and column, plus a hash set of the rows it has met. On sheets with many such cells this costs a lot of memory and time. The extra cells should be stored and looked up more compactly, with the same output and the same skipped-extras count.

Today `beginRow` looks the source row up in the nested `std::map`. On a hit it records the row in the `visitedRows_` hash set and keeps a raw pointer to that row's inner column map in `rowExtras_`. `endRow` walks that inner map, skips any column already in `rowSeen_`, and writes each remaining cell into a fresh slot. `countExtrasNeverPlaced` then walks every row and skips those that were visited or that the grid does not map. Every cell is a tree node and every visited row is a hash-set entry, which is heavy when a plan fills many gaps.

I'm replacing the nested map with a flat container, built in key order by `extraCells` (which now also removes duplicate keys). Its row lookup returns an optional row view, so `rowExtras_` becomes a `std::optional` of that view and not a pointer. Each row view exposes the position of its first entry. That lets a plain `std::vector<char>`, indexed by that position, take the place of the hash set. I allocate it only when the first row with extras is met, so a sheet with no matches pays nothing. `countExtrasNeverPlaced` must therefore read an empty vector as "nothing visited". The config, the plan and the producer's return type all switch to the new type together. Tests should check several things. A cell is placed when its column is absent and not placed when the column is present. Adding an extra cell still forces a sort. `extrasSkipped` counts only the cells of rows that were never met and that the grid maps, including when no row at all was visited.